The About view's constructor builds its link buttons in two near-identical blocks. Each block declares its own anonymous struct of title, object name and URL, loops over it, creates a button, names it, wires it to open the URL, and adds it to a column. The duplication makes adding or moving a link tedious and easy to get wrong. I'd like the link setup to read as two plain lists of links, one per column. Behaviour must not change: the same buttons, in the same order, with the same object names and URLs. The "Check for Updates..." button stays at the top of the left column, and the three links beside it are still tracked as before.

Right now the constructor has two helper lambdas. `makeButton` creates an `AboutActionButton` with an object name, and `linkTo` wraps a URL in a closure that calls `knackmap::platform::openExternalURL`. The left column gets the check button through `makeButton`, wired to `startUpdateCheck` and stored in `m_checkButton`. Then comes a local array of an unnamed struct, looped over to create, connect, append to `m_linksBesideCheck` and add each button. The right column repeats the same struct and loop, minus the append. The only real differences are which column the buttons go into and whether the caller keeps them.

I'll fold that into one `addLinks` lambda. It takes the target `QVBoxLayout` and a braced list of `Link` entries, builds and connects each button, adds it to the column, and returns the buttons as a `QList<QWidget *>`. The left side assigns that return value to `m_linksBesideCheck`, and the right side ignores it. Returning the list rather than passing an output parameter keeps the right column's call a single statement. I'm using `std::initializer_list` instead of a named array so each list can be written inline at the call site. The header may need including if nothing pulls it in already. I also need to confirm that `m_linksBesideCheck` is declared as a `QList<QWidget *>` or something assignable from it.

`makeButton` no longer earns its keep. Only the check button would still use it, and that button is the odd one out: it connects to a slot, not a URL. So I'll build it inline, setting its object name with `QStringLiteral("checkForUpdatesButton")` and assigning straight into `m_checkButton`. `linkTo` goes away too, since the closure moves into the loop.

The edge case I care about is lifetime. `Link` keeps `url` as a `const QUrl &`, and the `Link` objects are temporaries in the initializer list, which live until the end of the full expression calling `addLinks`. The slot lambda captures `url = link.url` by value, so the connection owns its own `QUrl` copy and doesn't depend on that storage. The reference also has to bind to something that lasts through the call. The `AboutLinks` accessors probably return references to static objects, but I should check that none of them returns by value. If one did, the reference would bind to a temporary that also lasts only through the call, which is still fine because of the copy. The order of `addWidget` calls stays the same, so the layout shouldn't move.

A test should check that every button can be found by its object name: `checkForUpdatesButton`, `websiteButton`, `donationButton`, `iPhoneButton`, `supportButton`, `faqButton`, `featureRequestButton` and `bugReportButton`. It should check that `m_linksBesideCheck` holds exactly the website, donation and iPhone buttons in that order, and that clicking each link button requests the matching `AboutLinks` URL. It should also pin that clicking the check button still starts the update check.